The diagnostic log "Dn.log" is written beside the host program. A run that stops or is killed leaves the file there, and an earlier "Dn.log" that happens to sit beside the program gets emptied or taken over by the engines. The log should instead live in a work folder of its own under the temporary folder. A file of that name beside the program must stay untouched, and when the last engine closes the log, the log and its folder should go away.

Today `OpenDiagnosticLog` sets the shared path from `HostProgramFilePath("Dn.log")` when the first engine opens it. `PrepareDiagnosticLog` then creates the file or recreates it by size. So any "Dn.log" beside the program is treated as ours and gets truncated, and nothing cleans up after a crash. The host test even relies on this: it writes 1000 bytes there and expects the new manager to empty it.

I will give `LogState` a `zl::WorkFolder` owned through a unique_ptr, with a "bathyscope-log-" prefix and "Dn.log" as its one file. The path becomes `FromNativePath(folder->file(...))`. When the folder cannot be made, the path stays empty and the engine carries on without a log, so `PrepareDiagnosticLog` has to return early on an empty path. I use a work folder rather than a fixed name in the temp folder because the work-folder machinery already removes the folders of runs that ended. That covers the killed-process case, and the folder's lock keeps concurrent processes apart. `CloseDiagnosticLog` resets the folder when the last holder lets go, so the folder disappears together with the path.

The log test should pin down several things. The path's filename is "Dn.log". Its parent folder's name starts with the prefix, and that folder sits directly in `zl::NativeTempFolder()`. The file exists after open. Whether a file beside the program exists should be the same before and after. After the last close, the folder is gone.

The host test can't reach the server's state, so it should scan the temp folder for an empty Dn.log inside a prefixed folder. It should also check that the planted file beside the program still holds its 1000 bytes, and that no log appears there later.